When the Citius portal ends the session or shows its generic error page, the callers that fetch portal pages do not report it the same way. A bounce to sign-in should come back as invalid credentials, and an error page should come back as an unexpected response that names the page and the final URL. Each case needs a clear error so that it can be told apart from a parse failure.

The file already has detectors. `looks_like_login_page` inspects the body, and `looks_like_erro_page` checks the page and the final URL for the portal's error wording. Those return booleans, so each page fetcher probably has to decide on its own which `CitiusError` to build, or it skips the check. I want one helper that takes a page name, the body and the final URL and returns an optional `CitiusError`. A sign-in bounce maps to `InvalidCredentials`, and I detect it either from the body or from "login.aspx" in the lowercased final URL, because a redirect may land there before the body looks like a login form. The error page maps to `UnexpectedResponse` and carries the URL. A normal page yields `std::nullopt`.

I check login before the error page on purpose: an expired session is the more useful diagnosis. Callers still need to be switched over to the helper, and I need to check each call site. Tests should cover four cases. A login body and a login.aspx URL each give `InvalidCredentials`. An error page gives `UnexpectedResponse` with the URL in the message. An ordinary page gives nullopt.